The Fluent drop-down list shows no sign that it has keyboard focus. A user who tabs through a form loses track of where they are. Tabbing to it should draw the focus ring, and a mouse click should not. The ring should also stay after the list's pop-up closes and hands focus back.

Today ComboBox::paintEvent draws the field, the elided text and the chevron, and it ignores focus entirely. The slider and the thumbnail label are getting the same treatment. There, a flag is set in focusInEvent from whether the reason was Tab or Backtab, and paintEvent calls paintFocusRing over rect() when hasFocus() and the flag are both true. I'll do the same here, with a _keyboardFocus member in the header. Painting on hasFocus() alone would leave a ring after every click, which is the thing we don't want.

The combo has one extra case. Opening the list moves focus to the pop-up, and closing it brings focus back with Qt::PopupFocusReason. If I recomputed the flag then, a ring that came from Tab would vanish, and one that came from a click would stay gone. So on that reason I leave the flag as it is. The shared test should check that a MouseFocusReason grab matches the resting image and a TabFocusReason grab differs from it.